On the BACnet page, "Send To Unit" writes every field on the page whether or not those values were ever read from the connected unit. Sending before a successful "Get From Unit", or after a get that failed partway, can overwrite the unit's device ID, device name or BACnet options with defaults or blanks. The send should write only the parts of the configuration that were read from this unit in this session or deliberately edited. It should refuse when there is nothing to send, check that it is still talking to the same unit, and tell the user which parts were not sent. The foreign-device panel should also stay disabled on firmware that does not support it.

Today SendBACnetSettings builds a BACnetEntries from every control: Edit21 for the instance, Edit22 for the name, CheckBox1 and CheckBox2, the four bbmdBoxes and Edit28 for the TTL. It checks them all with checkBACnetEntries and passes the result to writeBACnetSettings in one go. Nothing tracks where the values came from. A fresh page, or one where GetBACnetSettings only got as far as the instance before a block failed, still sends its name and options. Those fields hold whatever the page started with. The Network and Names pages have the same problem, and SessionPage is gaining a held-value mechanism to fix it: holdOnEdit, holdValue, holds, holdsAll, refuseUnheld, confirmUnit and leftOutLine. This page should use the same mechanism.

The device writes in three blocks: instance, name and the options group. I will record a BACnetParts with one flag per block and pass it to writeBACnetSettings, so the writer can skip blocks the page does not hold. That signature and its callers need a look in the other file. Refusing the whole send unless everything is held would be simpler. But it throws away the "whatever arrived is shown" behaviour that GetBACnetSettings keeps on a partial read. Writing field by field does not fit either, because the options go out as one unit. The options block counts as held only when CheckBox1, CheckBox2 and Edit28 are all held. The BBMD addresses matter only while the foreign-device box is checked, so they are required only then. This is stricter than the Network page, where holdsAny covers the address boxes.

A value becomes held in two ways. A successful read holds it: each block in GetBACnetSettings calls holdValue or holdValues right after filling its controls. A user edit also holds it: the constructor routes every line edit and both check boxes through holdOnEdit, which ignores changes made while loading or while the host resets pages. If nothing is held, the send stops at refuseUnheld. Validation must still pass for blocks that are left out. So those blocks get placeholder entries that pass the checks but are never written: "0" for the instance and an empty name. foreignDevice is forced false so the BBMD and TTL probably are not checked. I want to confirm that an empty TTL really passes checkBACnetEntries when foreign device is off.

After validation and before writing, confirmUnit makes sure the session is still on the unit the values came from. If the unit is unread, the send finishes as an error. If it is another unit, it hands off to leaveOtherUnit. On success, the OK message gains a line from leftOutLine that names "Device ID", "Device Name" or "the BACnet options", so a partial send is not mistaken for a full one.

Separately, CheckBox2Click enables Panel2 only from isChecked. During a get, the options read can set CheckBox2, and that runs the click handler. I cannot rely on CheckBox2->isEnabled() there, because requests run with the window disabled. So applyFirmwareGates will store m_foreignDeviceAllowed (version > 120), and the handler will require it as well. That way the panel stays disabled on old firmware even if the unit reports the foreign-device bit.

Tests should cover these cases. A send with nothing read refuses and writes nothing. A get that fails after the instance, followed by a send, writes only the instance and lists the name and options as not sent. With foreign device unchecked, the options block still sends when the BBMD boxes are unheld. A unit that differs from the one read is not written. On firmware at or below 120, Panel2 stays disabled after a get.